The screen-testing helpers live under tests/support in a namespace called testsupport. They are no longer used only by one test tree. Among them are the Xvfb server wrapper, screenshot capture and colour checks, polyline distance, process and desktop handling, and figure frames. Desktop, end-to-end, drawing, colour and meter tests all reach into that location. Some of these suites also keep private copies of general helpers, such as polling a condition until a deadline, reading the input focus, or getting a window's on-screen rectangle.

The helpers should live in a shared tools location under one clear namespace. Every test should use them from there, so that common pieces exist once and are not copied into each suite.

This drawing test file includes tests/support/screen.h and tests/support/xvfb.h. It pulls names out of testsupport: CaptureScreen, ColorNear, DistanceToPolyline, magenta, Screenshot, strokeReach and white. It also writes testsupport:: in full in a few places. These are the static XvfbServer pointer in DrawingTest, its out-of-class definition, the new XvfbServer(1024, 768) in SetUpTestSuite, and three DrawnAsOneLine checks. The tests themselves are fine. What has to change is where the helpers come from.

The helpers now move to tools/ and the namespace becomes tools. Each consumer then needs its includes and qualifiers updated in step, and this file is one of them. I could keep namespace aliases or forwarding headers under tests/support so the move happens gradually. I'd rather not. It would leave two names for the same things, and the desktop suite is already duplicating helpers because the shared location feels test-private. A clean rename across all callers is mechanical and leaves nothing stale behind. For the same reason, the desktop test's local Within, Focus, Rectangle and OnScreen should become shared tools. They need a look at where they land, probably a wait header for the polling, and the suite then uses tools::Rectangle. Once its local Within is gone it no longer needs <functional>.

In this file, the rename has to catch every spelling. That covers the using-declarations, the type in the static member declaration, and the matching definition, tools::XvfbServer* DrawingTest::server. If only one side of that pair is updated, the build fails. It also covers the fully qualified DrawnAsOneLine calls in three tests: the full-screen-window test, the pause test's non-clearing branch, and the far-points test's visible case. Because the rename is uniform, a grep for testsupport over the whole tree should come back empty afterwards. The meter, colour and e2e suites need the same treatment: XvfbServer, Screenshot, CaptureScreen, cyan, ReadText, Process, DismissNotice and so on. The build files that list the helper sources also need a look, so they point at the new directory.

No behaviour is meant to change. The check is that every suite still compiles and passes as before. The drawing expectations here should stay the same: ExpectPolylineDrawn, the single-line checks, the CLEARS_EVERY_FRAME branches, and the white-count assertion during the pause. The desktop suite's waits should behave as they did with the local Within, including its 20ms polling.